The Dovecot-backed tests refuse to run unless the test program is root. They fail straight away with "Dovecot tests need root". On a developer machine or in a CI job without root, the whole POP3/POP3S suite against a real Dovecot server is therefore skipped or fails. I want the fixture to start Dovecot as an ordinary user too, with everything running under that user's own account and group. Running as root should keep working as it does now, with Dovecot's own service users and a dedicated mail user, so both setups exercise the same tests.

Right now `DovecotFixture::start` checks `geteuid() != 0` and fails at once. Then `ensureUser` looks up the `TestUser` account with `getpwnam` and creates it if it is missing, which only root can do. The generated config hardcodes `default_login_user = dovenull` and `default_internal_user = dovecot`. The folders under the temporary root are made by `makeDir` with default uid and gid of 0. Every one of those assumptions breaks for an unprivileged user. You can't create accounts, you can't chown to root or to another user, and Dovecot itself can't switch to dovenull or dovecot.

My plan is to replace `ensureUser` with a `chooseUsers` step that decides the identities up front. As non-root, it takes the current effective user and group from `getpwuid(geteuid())` and `getgrgid(getegid())`. It uses that one user for the mail uid/gid, the login user and the internal user, and that group name for the internal group. If either lookup returns nothing, I fail with a clear message rather than writing an empty name into the config. As root, it keeps the current behaviour: dovenull for login, dovecot for internal user and group, and the existing create-if-missing logic for `TestUser`, including its tolerance of a lost race between parallel test programs. The names go into new members such as `m_loginUser`, `m_internalUser` and `m_internalGroup`, so the header needs those fields and the renamed method.

The config then takes those names as extra `arg` placeholders (%8, %9, %10) instead of literals. It also sets `default_internal_group` explicitly. Otherwise Dovecot probably falls back to a group named dovecot, and that group may not exist or may not be the user's. I chose parameterising the existing template over keeping two separate config strings, because the rest of the config is identical in both modes. The one real difference is chroot. Dovecot's pop3-login and anvil services chroot by default, and only root can do that, so as non-root I append service blocks that set `chroot =` empty. That means the config string can no longer be const.

For the folders, I drop the uid/gid defaults on `makeDir` so that every caller has to say who owns each directory. The root, run and state directories go to the effective uid/gid, which is root as root (the same as today) and the user otherwise. Home and the Maildir keep going to `m_uid`/`m_gid`, and as non-root those equal the current user, so chown becomes a no-op that an ordinary user is allowed to do. I should check that no other caller of `makeDir` relied on the defaults.

An edge case: `first_valid_uid` is set to `m_uid`. As non-root that becomes the user's own uid, which is what Dovecot needs in order to accept serving mail as that user. If the user runs with uid 0 under some odd setup, the root branch applies anyway. The users file and passdb still point at `m_uid`/`m_gid`, so logins map to the running user.

For tests, the existing POP3/POP3S cases should pass both as root and as a normal user. At minimum, `start` must succeed as non-root, log in with the test credentials and retrieve a message placed in the Maildir. A run as root should confirm nothing regressed there, since the ownership and service users are unchanged in that path.